Recreating a store over an existing one is not crash-safe. The data file, and the auxiliary file that memo fields need, are rewritten in place, so a process killed partway can leave a half-written file and lose both the old store and the new one. If creation is interrupted at any point, each file should be either the complete old version or the complete new one. The auxiliary file should also never hold the new version while the data file still holds the old one. The crash tests should check this at every change the creation makes.

Today `write_new_file` opens the target with create-always, writes the image and syncs it. A kill in between leaves a truncated or partial file. I am moving creation to write a private temporary beside the target and rename it over the target, with a directory sync after the rename. A symbolic link found in a file's place is refused rather than written through. Both decisions belong in the engine. This test file has to prove the crash behaviour.

The existing `run_killed_at` forks a child, opens the store with a password, installs the kill-at-nth-change hook and runs the command. Creation has no store to open first, and any changes made during preparation must not count toward n. So I'm splitting it into two overloads. The general one takes a `prepare` callable that runs before the hook is installed. The password overload wraps `open_database` in a lambda and delegates to it. Existing callers keep the same behaviour.

For the test, I first create the new store once under another name to capture its exact data and auxiliary bytes, then delete it. Fixed `CreateOptions` are needed so the bytes come out the same on every run. I add a memo field to the credential fields so that an auxiliary file is required. I build the old store with `make_rows(true, "")` and record its bytes. Then I loop n upward from 1, killing the recreation at change n, until a run completes, with a cap of 50 so a broken hook cannot spin forever. After each kill I check three things: the data file is old or new, the auxiliary file is old or new, and a new auxiliary file implies a new data file. `remove_strays` clears the temporaries a kill before the rename leaves behind.

Finally I expect the loop to end in success, and I expect n to have passed 3. That second check shows the hook really interrupted several changes and the test didn't pass vacuously on the first try. A kill at the directory sync after a rename should leave the new file, which the old-or-new check already allows.